Text values containing a NUL byte are dumped as an unquoted "0t…" hex string instead of the text itself. They should be written as quoted text, byte for byte, the way a merge file can hold a NUL. No value with a NUL byte should ever be written bare.

Today text and padded-text values that contain a NUL byte are turned into "0t" plus hex digits and written bare. A SQLite date stored as text goes the same way. A merge file can keep a NUL byte inside quotes, so the hex form is an extra spelling that readers have to decode for no gain. I am dropping it. Text families become plain quoted. SpellTemporalText returns quoted when it finds a NUL and checked otherwise, so it no longer needs the scratch buffer. NeedsHexText, AppendHexText and ReadHexText go away, and any caller of ReadHexText on the reading side still needs a look.

WriteRows also has to guard "checked" values. Any family written bare must not let a NUL out unquoted. MergeFileLayout::NeedsQuotes only asks whether the text would be misread, and it is probably shared with other callers. So rather than widen it, I add a file-local NeedsQuotes that also tests for a NUL, and WriteRows uses that. Tests should pin down two cases: text with a NUL comes through unchanged and quoted, and a temporal 't' value with a NUL is quoted too.